The PSex simulation header mixes two jobs: the plain, deliberately slow simulation that serves as the reference, and the program's fast simulation with its entry point for reading and simulating a data file. The simulations also write their console messages straight to the console, so the fuzz target has to silence the console entirely and cannot check what gets written. I want the plain reference kept on its own, clearly documented as the yardstick. I also want its messages to go to a destination the caller chooses, so that tests and fuzzing can check that the fast and plain simulations report the same messages as well as the same values.

Today this header declares the random generator and the sample drawing. It also declares a std::function progress type, buildAndSimulate in two forms (one using the process-wide generator), the plain simulatedPsexValues, and the fast simulatedPsexList with its draw-ahead threshold k_drawAheadFrom, which is 2 to the 22nd draws. The implementation file holds the FastSimulation template with its hash slots, the allele samplers, the binomial tail and the draw-ahead thread. The plain loop builds a one-genotype table for every repeated genotype and calls computeProbabilities(sampleCount), and whatever that call reports goes to the console. The fuzz target copes by detaching the buffers of std::cout and std::cerr in LLVMFuzzerInitialize, so it only compares values and generator state.

That gap is the real problem. The console messages are part of the behaviour the fast path must reproduce, but nothing can observe them. A second problem is that the reference and the optimised code sit in one place, which blurs the fact that the plain one must stay naive so it remains trustworthy.

So I reduce this header to the generator, simulateSample and simulatedPsexValues. The fast simulation, buildAndSimulate and the draw-ahead constant move to a fastsimulation header of their own. simulatedPsexValues gains a MessageSink& parameter ahead of the optional progress, and it passes the sink on to computeProbabilities. I considered redirecting the global streams around each call instead, but that is process-wide state and clumsy in a fuzzer. An explicit sink lets each caller collect the output into its own streams. The header comment should now say why the code is slow on purpose and that the fast one is compared with it value for value and draw for draw.

The progress type is still needed here and by the fast code, so it probably belongs in a small shared header that both include. I forward-declare MessageSink rather than include it, drop the now-unused DataReader declaration and <functional>, and include <vector> directly because the return type needs it. In the implementation file, the includes that only the fast code used go away (the sampler, draw-ahead, math, map, thread, iostream). Every caller of computeProbabilities, buildTable and DataReader has to take a sink too. Those signatures are outside this header, so they still need a look.

The tests that belong to buildAndSimulate move alongside the fast code and use collected messages. They should pin down the following cases. A monomorphic set gives a value of 1 per simulation and a p-value of 0. One sample, no samples, or a malformed row give no values. The values come out sorted and within 0 to 1, and the clonal MLG's p-value is the share of values strictly below its PSex. The stream continues from one file to the next, and a fresh generator reproduces the first result. Above all, the fast and plain simulations must agree on the values, the final generator state and the exact message text. The fuzz target should assert that last point on every input.